The login page address we open in the browser and print for the user can carry raw spaces and UTF-8 bytes in its user information, path and fragment. It should percent-encode those so the address works as a request line. Text already escaped should stay as it is.

Today buildBrowserURL parses the page address, merges callback, port, state and an optional version into the query through web::EncodeQuery, and returns u->String(). Only the query is re-encoded, so a space or a byte above 0x7E in the userinfo, path or fragment passes through raw. The address then goes unchanged to the opener and to OnURL. I mean to run userinfo, path and fragment through web::EscapeForRequest. That encodes spaces and bytes above 0x7E and leaves existing %XX and "~" alone, so nothing gets double-escaped. I prefer this to re-encoding each component from scratch.

OnURL should get web::ShownAddress of the URL, so printing it hides the user information. The test should check several things: a UTF-8 user name with a space, a path with a space and é, a query value "v w" that ends up "v+w" and sorted with the added keys, and a fragment "f g". A second case should confirm that "already%20escaped/~x" comes back unchanged.